When a file is chosen in the drive view, its bytes are shown in the data pane. Those bytes should be read without freezing the main window. On a slow or hanging drive the whole window should keep working: timers fire, commands update, and the pane shows a "reading..." placeholder until the data arrives. Once the read finishes, the pane should show the real bytes, with no unreadable "??" markers left behind.

The contract is this: selecting a row like _ONE.TXT must not block the window thread on the drive. The existing tests already have a way to hold the drive while the app keeps running. GateDrive wraps the results volume in a CGateReader, SomeoneWaits reports when a reader is parked on it, and Release lets it go. That fits here, because I can show that the hex view's read is off the window thread by proving the event loop still turns while the gate holds. The proof is a zero-delay QTimer::singleShot firing, plus a call to UpdateCommands that returns. I could instead only check that the pane eventually fills, but that would not catch a synchronous read, since the test would just hang or pass late.

The test needs to reach the pane's state, so I'll look up the CHexView with findChild and include its header. It also needs two small accessors on the view, and those still have to be added. RowText(0) gives what row zero displays, and ReadsPending says whether a background read is still outstanding. The test checks three things. While gated, row zero contains "reading...". After Release, the placeholder goes and nothing is pending. Finally, the row has no "??", which would mean the bytes were rendered as failures rather than as real data. The wait after release uses WaitUntil's default timeout, while the timer check allows 5000.